WavPack files that carry DSD audio are reported as if they were PCM. For the sample dsd_stereo.wv we show "8 bit/sample (lossless mode)", 88200 Hz, a length of 0.8 s and 525 kbps. That is the stored byte-oriented view, not the music. A DSD64 stream should read as 1 bit/sample (DSD) at 2,822,400 Hz, with its true duration and the bitrate that follows from it. DSD128 and higher rates should be reported the same way. Blocks that set the DSD flag but lack the information needed to work out the rate should keep their PCM reading.

Today the parser takes the rate from the header's rate-index table, or from the sample-rate sub-block when the index is the custom one. It divides the total sample count by that rate to get the length. Flag bit 31 marks a DSD stream, but the parser ignores it. For a DSD file the header rate is smaller than the real rate. A sub-block of function 0x0E holds a shift, and the stored bytes per second are the header rate shifted left by that amount. Each byte packs eight 1-bit samples. For DSD64 the header rate is 88,200 and the shift is 2, so there are 352,800 bytes per second and 2,822,400 samples per second. The header's total-samples field then counts bytes, so the length must be total divided by the shifted rate. For dsd_stereo.wv that gives 0.2 s rather than 0.8 s, matching what ffprobe reports. Because the bitrate comes from file size over length, it grows by the same factor, to 2103 kbps.

ReadCustomSampleRate already walks the metadata sub-blocks looking for function 0x27. It handles small and large headers and the odd-size bit, and it has a cap on how many sub-blocks it visits. Writing a second copy of that loop for 0x0E would duplicate the bounds checks. So I turn the walk into FindSubBlock, which returns the data position and size of the first sub-block with a given function that fits inside the block. Each caller then applies its own size checks. While doing this I also avoid subtracting the odd-size byte from a zero-word sub-block. The header record gains an optional dsdRateShift. When it is absent, nothing changes.

For edge cases: a DSD flag without the sub-block has to stay a plain 88,200 Hz, 8-bit lossless reading. A shift far beyond any real DSD multiple must not be trusted, or it would blow the rate up. It also falls back to the PCM reading. The exact ceiling needs settling in the parser. The sub-block also may not be the first one in the block. The walk has to step over other sub-blocks to reach it.

The peer-sample row for dsd_stereo.wv changes to the DSD figures. I add a comment there saying that ffprobe shows the byte rate, so nobody "fixes" it back. Other DSD-aware consumers of the parsed header, if there are any, probably deserve a look, but the PCM paths should be untouched.

The new test builds DSD headers with rate index 12 (88,200). In front of the DSD sub-block it puts a four-byte sub-block holding "RIFF", so the walk is exercised. It checks rate, info text and length for four cases. DSD64 with shift 2 gives 2822400 Hz over 10 s. DSD128 with shift 3 gives 5644800 Hz and halves the length to 5 s. Shift 9 falls back to 88200 Hz, 8-bit lossless and 4 s. The flag without the sub-block keeps the PCM reading. Every case must also report a zero result.